The capture benchmark can measure throughput and how a device going down is handled. It cannot measure how quickly the connection status turns red after a game stream stops. Readers now rest between watchdog ticks, and one of them reads every device for the others. That makes the delay between the last packet and the red status something we need to check at several packet rates. The benchmark should gain a mode that runs a stream at each chosen rate, then waits for the silence to be noticed. It should print, per rate, how long the status took to turn red, against a goal of at most 3.1 s.

The benchmark's main entry handles the throughput table, "rates", and "down", which builds a device and deletes it with `ip link del zb0`. Nothing in it times the fall of the monitor's flag after traffic ends. The packet channel is changing so that resting readers lend their devices through `Queued`, and one reader calls `ReadQueued` on all of them just before each tick. If that reader ever misses a tick, or a rest is not ended in time, silence would be noticed late. The result would be a stale green status that no existing mode would show.

I'll add a "red" mode that takes an optional number of seconds (default 10) and optional rates (default 128, 1000, 10000, 100000). For each rate a helper, `redAfterStream`, builds a fresh `TimingWindow` and `Monitor`. It waits until the sink's `started` count rises, then sleeps 500 ms so every device is open and reading. It then sends to port 27015 on a paced schedule, sending `rate/1000` packets (at least one) per step. Steps are spaced so the mean rate holds, and it sleeps until each planned time rather than for a fixed interval, so drift does not build up. After the last send I record the time and poll `monitor.flag` every millisecond. Polling ends once the flag is false or 30 s pass, so a broken watchdog cannot hang the run. Then I stop the monitor.

The output is a markdown table flushed after each row, so partial results survive a slow rate. At low rates like 128/s the pacing step rounds to whole microseconds, which is close enough. The channel test beside this should pin down the other half: one resting reader reads all devices once per tick, and a failed read ends that reader's rest while another takes over.